Checksum files whose lines end in a lone CR (old Mac style) are read very slowly: every line costs a scan of the rest of the text, so a file with a hundred thousand lines takes far longer than the same file with LF or CR LF endings. Reading should take a single pass over the text whatever the line endings, and the tests should cover lone-CR files too.

Today ChecksumReaderNext finds the line end with memchr for '\n' over everything that remains, then looks for a '\r' only before that LF. That works in one pass for LF and CR LF files. With lone CRs there is no LF at all, so each call's memchr reads to the end of the text before the CR search trims the line back. Over all lines the work is quadratic. I want one forward scan that stops at the first '\n' or '\r'. After it, the ending is 0 if the scan hit the end of the text. It is 2 for a CR directly followed by an LF, and 1 otherwise. The check for that LF has to stay inside the remaining length so a CR as the last byte does not read past the buffer. A file that ends without a line ending must still give its last line.

For the test, I turn the existing hundred-thousand-line case into a loop over "\r\n" and "\r" endings. For each, it should pin down that all 100000 lines are understood, that LineNumber reaches 100000, and that the last name read is file99999.bin. A quadratic scan would then show up as a test that takes far too long, while the counts check that lone CRs still split lines correctly.